A project whose description consists of millions of empty lines makes reading the project file use memory far out of proportion to the file's size. Each such line costs only two bytes on disk, so a file of modest size can drive the loader to an excessive footprint. Reading a description of any number of empty lines should stay within a small multiple of the file's size, about four times at most. This matters because such files may be damaged or hostile, and loading one should not exhaust memory.

The project file reader parses the circuit's DescriptionLines out of the encoded bytes. An empty line costs two bytes in the file but probably a whole per-line object in memory once parsed, plus container growth. That gives a memory-per-byte ratio far higher than for ordinary content. The likely fix is to store the lines compactly, as one buffer with offsets or similar, and iterate them as string_view. The test is written against that shape: it reads the parsed lines only by iterating string_views, though it builds its input from a vector of strings. The exact storage and parser change still needs to be worked out in the parser and in the description-lines type.

A limit that only loosely tracks memory would catch nothing, so the test has to measure it. I run the parse in a child through test::RunInChild. That keeps an out-of-memory abort from killing the test binary. Inside the child I read the pages already in use from /proc/self/statm. I then set RLIMIT_AS to that figure plus three times the file's size, so the parse has at most the input plus three times as much again. If statm reads zero or setrlimit fails, the child returns "no limit set" and the expected output check fails instead of passing quietly. The limit is skipped under DVX_TEST_ASAN, because the sanitizer reserves huge address space. The outer call passes addressSpace = RLIM_INFINITY so the helper's default cap does not interfere, and allows 120 seconds.

The input is 8,000,000 empty lines followed by "last". I assert the encoding is longer than two bytes per line. Then I check the child exits normally and reports 8,000,001 lines ending in "last", so nothing is dropped or merged at the tail. A benchmark that reports the resident-set rise for empty-line projects sits alongside this as a complement.